On GNOME, Enter presses a focused button just as Space does. Our keyboard tests only check the default key rules, so nobody verifies that moving through the menu options and commands still works when Enter and Return press buttons. A regression there would only show up for GNOME users. I want the menu's keyboard tests to also run under GNOME's rule and check that focus, the selected option and the result stay correct. Separately, the board should open with focus on Fin, with the table one Tab away, and the tests should expect that.

Today `press` splits a string such as "Tab Down Enter" into names and looks each one up in a table of key codes and modifiers. It then sends each key with `QTest::keyClick` to `QApplication::focusWidget()`. Whether a key presses a focused button is not up to the widgets. Qt asks the platform theme for its `ButtonPressKeys` hint. The tests therefore only ever see the rule of the platform they run on, and on that rule Return and Enter do not press a focused button. GNOME's rule does: it includes Return and Enter along with Space and Select.

I can't change the desktop in the middle of a test run. Setting a theme through the environment would need a restart and an installed theme plugin, and it would apply to the whole run rather than to a single data row. The cheapest control point is the global `QGuiApplicationPrivate::platform_theme` pointer. I will write a small `QPlatformTheme` subclass that answers `ButtonPressKeys` with Space, Return, Enter and Select. For every other hint, and for `palette` and `font`, it defers to the theme it replaces, so looks and fonts stay the same. Other virtuals that it does not forward fall back to the base-class defaults. That is probably harmless in these tests, but it is worth keeping in mind. Using private headers ties the test to Qt internals, which I accept for test code.

Switching should be a word in the key string, "GNOME", so that a data row reads naturally and the existing rows stay untouched. The wrapper is a function-local static. It records the usual theme the first time it is built, which happens on the first call to `useKeysOfGnome`, after the application exists. I should still check that the usual theme is never null on our test platform. `cleanup` has to switch back after `nav().reset()`, otherwise one GNOME row would leak its rule into every later test.

For the options-by-keyboard data, I will add two GNOME rows. The first tabs onto an option and moves Down, and should end on Option3 with the matching expectations. The second tabs to the options, goes Up, then Shift+Tab, and should end on Command2. Together they pin down that arrow and Tab movement, and what gets chosen, do not change when Enter is a press key.

The board rows also change meaning. With no keys pressed, focus should now sit on Fin, and a single Tab should reach the table. Both still lead to "sco". This only holds if the board's initial focus is set that way elsewhere, and I need to confirm that before relying on these rows.